The hot-plug benchmark for figure 9 says a plugged-in camera reaches "Status: Connected" within 100 ms with the monitor. It overstates how fast that is. The emulated bus creates all of the camera's hidraw nodes at once, on the test's own thread, and timing starts only after the bus has settled. A real kernel adds a camera's interfaces one by one, some milliseconds apart, while the application keeps running. The benchmark should emulate that staggered, concurrent arrival. It should time from the moment the camera is fully present, meaning its last vendor interface's node exists, to the label. The printed note should state the spacing it used.

Today `arrivals` calls `attach` and then `bus.settle()`, so every node is in place before the clock starts. The clock starts at `Clock::now()` right after that, and `waitUntil` polls the status label until it reads "Status: Connected". The detach half also calls `settle()`. Since the bus does all its work synchronously before timing begins, the monitor never sees the interfaces show up one at a time. A window that reacts to the first interface and then misses the second would still pass. The measured interval also starts from a moment the test picks, not from when the device actually became whole.

I want the bus to run on a thread of its own and to add the interfaces a fixed gap apart, like the kernel does. I'll build `HidrawCamera` with an options struct that sets `busThread` and `interfaceGap`. For the gap I'll use 40 ms as `kInterfaceGap`. That is long enough for a premature enumeration to catch a half-present camera, and short compared with the 5 s connect timeout. `HidrawCamera` and its node bookkeeping live elsewhere and need a look: it must record when each node arrived, and `presentNode(usagePage)` must expose that time for the control and data usage pages.

With the bus asynchronous, "when did the camera appear" can no longer be a timestamp the test takes itself. I'll read the arrival times of both vendor nodes after the label flips and take the later one, since only then is the camera whole. I considered starting the clock at `attach`, but that would charge the window for the gap the kernel imposes and blur the comparison between monitor and timer. The end point also changes. Rather than `secondsSince` measured after `waitUntil` returns, I'll stamp `shown` inside the predicate on each check. The last stamp then belongs to the check that saw "Connected". That check is still bounded by `driver::kCheckInterval`, and the note already says so.

An edge case: the predicate records `shown` before it reads the label, so the stamp is slightly early, not late. That is fine. Another edge case: the label could turn Connected before the second node exists, if the window enumerates eagerly. Then `shown - whole` would be negative, or `presentNode` might have no arrival recorded yet. I need to check how `presentNode` behaves when a node is missing. A negative sample would drag the mean down without being flagged, so it may deserve a guard or at least some thought. The `Version` field check after connect still catches a window that connected but whose replies were not taken.

On detach I'll drop `settle()`, since the bus thread removes the nodes itself, and the existing wait for "Device: Not Found" already covers removal. The next round's `attach` then starts only after the window has seen the camera go. The header comment has to describe the new timing origin and the threaded, staggered bus. The printed note gains the gap in milliseconds, so the argument order becomes rounds, gap, check interval.

What the run should pin down: with the monitor, the worst case measured from the last vendor node stays under `kGoalSeconds`. The watch-timer-only run stays roughly bounded by its 1.5 s period. The ratio between the two stays meaningful, and every round still gets the version reply. A smoke run is worth doing to confirm the threaded bus shuts down cleanly when `main` returns.